When the flash dialog cannot open a serial port because the device does not exist, the status line's tooltip tells the user to run the command-line "korvane-flash ports" listing. That hint does not fit a GUI user. Instead, the tooltip should point them to the port box's own tooltip, which names the device behind each port.

Today, a failed connection to a missing device leaves the status line reading "Failed to open the serial port." Its tooltip adds "There is no device …/no-such-port" followed by a parenthetical telling the user that korvane-flash ports lists the serial ports there are. In the dialog that hint sends the user off to a terminal. The dialog can already show the same information itself, so the parenthetical should say that the port box's tooltip names the device each port stands for. The summary line and the device-path part of the message stay as they are. Only the trailing hint changes.

The message text probably comes from shared code that the command-line tool also uses. I still need to look at whether the hint is chosen per front end, or whether the GUI needs its own wording so the CLI keeps naming the ports command. I also need to confirm the port box really carries such a tooltip. The AppFlash ConnectionFailuresAreOneStatusLine test should pin the full tooltip string exactly. It should also keep checking that commands are re-enabled and that the sequence number stays at 5.